dokestrai has three gaps. When SIDI certifies a value longer than its column, such as a residence postcode of seven characters where five fit, the tool must not cut it. A shortened code is a different code. The whole answer should be refused with a message naming the pupil, the field, the value and the limit.

The output file holds minors' names and tax codes, so only its owner should be able to read or write it.

If the user stops the tool with Ctrl‑C or SIGTERM while SIDI is still answering, it should:
- say the operation was interrupted,
- leave no output file,
- exit with the usual 128 plus the signal number.

The dokestrai test checks exit code, stdout, a fragment of stderr and, on success, the JSON rows. Before the JSON checks it asks only whether the output file exists. It never checks the file's permissions. No case covers an over-long certified value or a stop from outside. It also reads stderr with fromLocal8Bit. That is fragile once the messages carry names like ȘTEFĂNESCU ANDREEA. The tool probably writes UTF‑8 whatever the locale, so the test should read stderr with fromUtf8.

For the over-long value I add a row to the existing data-driven case rather than a separate function, since the shape is the same: code XXEE00002X, year 2016, exit 1, empty stdout. The stderr text names the pupil, the tax code STFNDR10A41Z129X, the SIDI code 1000012, the field capRes with the value "0018500" and "al massimo 5 caratteri". This relies on the simulator fixture having a pupil under that code with that postcode. The fixture still needs a look, and probably an entry. Because the file-exists check runs before the early return for a non-zero exit, it already pins that nothing is written on refusal.

For permissions I check only the bits that matter. I mask with owner, group and other read/write/execute and compare to owner read and write. The Qt "user" bits depend on who runs the test, so I leave them out. This pins that the file is not left to the default umask, and it only runs on success.

The stop needs its own case, run once for SIGTERM and once for SIGINT, so the signal's own exit code is checked each time. The simulator gets a slow injection of 1500 ms so the tool is certainly mid-request. I wait until the simulator has seen a request, so the signal lands while SIDI is answering and not during start-up. Then I send it with ::kill on the process id. That is why csignal is included; whether pid_t needs anything more on every platform we build on deserves a glance.

I wait for the process to end and assert:
- a normal exit with code 128 plus the signal, not a crash exit, so the tool must catch the signal and unwind rather than die;
- "Operazione interrotta dall'utente." on stderr;
- nothing on stdout;
- no output file, which ties in with writing through a save-file that is only committed at the end.

I remove the file beforehand so a leftover from another case cannot mislead.

Two edge cases need care. First, the slow injection should not leak into later cases. I need to check that the fixture clears injections between cases, as the Zup tests do with clearInjections, and add that if it does not. Second, the wait loop has no timeout of its own beyond the test runner's. If the tool ignored the signal, the slow response would still end it. The exit-code assertion would then fail with stderr printed, which is the diagnosis I want.